The web report values are still gathered by reading widgets on the measurement panel, its LEDs, meters and labels. That ties the report to the window's controls. The report should instead come from the receiver core's measurement state, plus only the typed frequency and the chosen DVB mode. The tests need to keep checking that the report carries the same signal quality the screen displays.

Right now GatherReportValues takes the ReceiverState, the Measurement panel, the Tuning panel and the ExpertCore. It reads the CNR from Measurement::CnrTenths and the lock flags from the zLed widgets. The RF level and VBER come from meter positions, and the error texts come from Measurement::ReportErrorTexts. The measurement state now lives in the core's snapshot. So the report should take the ReceiverCore and read state, snapshot and expert data from it. From the window it needs only the frequency text and the DVBmodeRg item index. Passing those two values, and not the whole Tuning object, keeps the report free of widget types. The tests in this file then have to build those arguments themselves, which is why they need the Tuning header.

A few edge cases matter. Meter positions in the snapshot may be empty, so the RF level falls back to the meter's bottom and VBER falls back to zero. The error texts move into the report code and are built from the snapshot's demod state and counts. In the test, Measurement::CnrTenths goes away, so the CNR assertion reads the snapshot's cnrTenths instead. The test should pin that the gathered CnrTenths is 120, matching the snapshot. It should also check that TsOkTxt still follows the displayed RS error count being "0".